Several things in the address editor don't work. The "aufmerksam" drop-down on the details page is empty, because its list never loads. "Drucken", "Seitenansicht" and "Historie" only do something if some outside code has plugged in a handler. Otherwise they sit disabled, and there is no real address sheet behind them.

The wanted behaviour is this. The drop-down lists the configured "aufmerksam durch" entries in their stored order. Print and preview save pending edits first and then produce the address sheet. An invalid entry, such as an impossible date, stops printing with the usual message. "Historie" opens the address's own change history. It needs the write right.

Today TGruppenstammdaten2 gets its print and history behaviour through TAdresseditordienste. Druckenknopf and Seitenansichtknopf are only enabled when dienste().Drucken is set. Historieknopf needs m_schreiben and dienste().Historie. Each click on Druckenknopf or Seitenansichtknopf runs zwischenspeichern() and then the callback. Nothing in the editor knows how to print an address or open a history, so a plain editor shows three dead buttons. The "aufmerksam:" list field runs "SELECT aufmerksam FROM aufmerksam ORDER BY zaehler". The column holding the text is aufmerksamdurch, so the combo probably stays empty because the query fails.

The query fix is one word. For the buttons I would rather not keep the callbacks and look for someone to register them. The project already has a history viewer entry point (Historienfensteranzeigen with Historienfensterverfuegbar) and a print-form class, Tdruckformulare, with printGruppenmaske. So I drop Drucken and Historie from TAdresseditordienste and call those directly. historie() keeps its shape: return if no viewer is available, hide, show the history for table "gruppen" and m_gruppe, show again. A new drucken(bool vorschau) saves via zwischenspeichern(), builds a Tdruckformulare on this, sets Gruppe to aktuelleZeile() and prints. Print and preview no longer depend on anything registered, so their enabled state no longer has to follow a callback. Historieknopf stays tied to m_schreiben and to a viewer being available.

Saving first matters. The sheet is built from the stored record, so an unsaved first name would otherwise be missing from the printout. It also gives the edge case I want covered. If zwischenspeichern() refuses, for example over an impossible date like 31.02.2020, nothing may be printed. The user should see "Bitte geben Sie ein gültiges Datum ein." I also need to check that every other caller of the removed service members is updated, since the struct loses two fields.

The tests pin all of this down. The fixture clears and fills aufmerksam with two rows. A new check then confirms that "aufmerksamdurchcombo" has "Zeitung" at index 0 and "Messe" at index 1. For history I use the viewer hook Historienfenstersetzen, which records its arguments. The button must be disabled with no viewer, and disabled when Konfig.benutzergruppenverwschreiben is false. With both in place, a click must pass "gruppen", key 1, an empty second table, 0 and today's period. The editor must be hidden while the viewer runs and visible again afterwards. Cleanup resets that hook and the print output hook so later tests start clean.

For printing I route Tdruckformulare's output through its output hook into a PDF and read the text back with pdftotext. The test skips if the tool is missing. Setting vorname to "Annegret" and clicking preview must record one call with preview true. It must store "Annegret" in gruppen, and the PDF must contain the heading "Adressenstammdaten", the name, the organisation, "10115 Berlin" and the e-mail. The print button then adds a call with preview false. The invalid date must add no call and must show the date message.

Finally the screenshot test now steps through every page of Seiten and saves one image per page, not just the first and third. A caption or field that renders badly on any page, the details page included, then shows up in review.